Pressing F1 while a menu is open does not open the manual at the section for the window that owns the menu. It should. Today F1 over an open menu, such as the main window's File menu, gives the wrong section, because the menu is a window of its own. F1 should behave the same whether a menu is open or not.

ManualKey's event filter takes the first widget that an F1 press reaches and opens the section named by widget->window()->objectName(). An open QMenu is a top-level popup, so window() returns the menu itself. Its object name is not the name of any section, so the main window's section is never reached. The fix belongs at that same point in the filter. If the resolved window is a QMenu and has a parent widget, I step to parentWidget()->window() and repeat. The loop covers submenus, whose parent is another menu. A menu with no parent stops the loop and keeps today's behaviour. I prefer this to giving each menu an object name, because new menus would then need the same care.

The test lives in this file, which needs QMenu included. It pops up program.window().menus().file and waits until it is exposed. Then it sends F1 to the menu and checks that the manual window is visible and its top line is "Marking and developing a system", the main window's section.